Forms now get a picture area that shows an image file, such as an employee photo. The form engine still treats that area like an ordinary entry: the first-entry lookup can land on it and ditto can try to copy into it. Also, new numbered records must never take a number that is still in use outside the file, such as an employee code that change-log entries keep after the employee was deleted.

Right now `FormDefinition::firstEntry` passes over displays, buttons and pictures and returns the first other field's entry. An image area would pass that test and become the "first entry". That is wrong because it only shows a file and takes no typing; the window already skips it when it chains focus. `dittoPressed` likewise refuses only empty-field and display controls. I add `FieldControl::Image` to both exclusions. That matches how displays and pictures are already handled, and it is simpler than teaching the image control to accept input and then ignore it. A test should check that a form whose first field is an image starts on the next real entry, and that pressing ditto with the focus on an image leaves the record as it was.

For numbering, `open()` already calls `reserveNumber` for inserts into a numbered book, passing the key, the saved copy and the `provisional` hook. The definition now carries `numberedAbove`, the highest number still used outside the file. I pass it on to `reserveNumber` so the reserved number goes above it as well. `reserveNumber` itself has to accept the new argument, and it must treat an unset hook as "nothing outside". A test should delete the top record, keep its code in use elsewhere, and check that the next insert takes a higher number than that code.